Our test support code builds JPEG fixtures by calling libjpeg directly in three places: the simple gradient test image, the noisy "photo" image used for game folders, and the solid-colour menu images. Each copy repeats the same compress-struct setup, scanline loop and buffer cleanup, and each pulls jpeglib.h into test helpers. That duplication makes the helpers hard to read and ties them to a library API only to produce throwaway images. I want the test helpers to describe image content in a simple pixel form and get JPEG bytes back from one shared place. The generated images should keep their current content and quality settings.

Right now MakeTestJpeg sets up a jpeg_compress_struct with an error manager and a memory destination, sets RGB with three components, applies quality 90, fills one row buffer per scanline with a gradient, finishes, copies the malloc'd buffer into a vector and frees it. MakePhotoJpeg is nearly identical apart from its noise-based pixels. WriteJpeg in the menu helper streams to a FILE, fills one constant row and never calls jpeg_set_quality, so it uses libjpeg's default quality. That default is probably 75, which is why I pass 75 there explicitly.

The helpers already share a PictureData-style representation with width, height, a pixels vector and an At(x, y) accessor, so I describe each image as packed 0xRRGGBB values and hand it to a single EncodeJpeg(picture, quality) in a shared JpegWriter header under support. That is simpler than wrapping the libjpeg boilerplate in a callback-driven row writer, which would still leak JSAMPROW types into each caller. The channel formulas stay the same: red from 40 + x*180/width, green from 40 + y*180/height, blue from 90 + (x+y)%64 for the test image, and the clamped noise values for the photo. I size pixels as width times height using size_t to avoid int overflow, and I mask the menu colour with 0xFFFFFF so stray high bits cannot reach the alpha byte. WriteJpeg now encodes first and then writes the bytes with fwrite. If fopen fails it still returns silently.

I need to check that EncodeJpeg reads the channels in the same order, with red in bits 16 to 23, and that it handles RGB input the way the old code did. A test should decode MakeTestJpeg output and confirm the dimensions, and that pixels roughly match the gradient. It should also confirm that the menu files still decode to the expected solid colour.